The program reads its two terminal fonts, kyrfont.fon and kyrfontr.fon, only from the folder that holds the executable. In an installed layout the fonts sit in a separate data directory, so startup fails to register them and the program exits. The program should also find the fonts in the installed data location and still work when they sit next to the binary.

Right now TerminalFonts keeps one folder_ string. readFace joins that folder with the font's file name and hands the path to readBounded. Program.cpp fills the folder from QCoreApplication::applicationDirPath(). When the fonts are installed in a data directory relative to the binary, the read fails, registerFonts returns false, and runMainWindow returns 1.

I'll let TerminalFonts take a QStringList of folders and search them in order. A private pathOf helper returns the file's path in the first folder where the file exists. If no folder has it, pathOf returns an empty string and readFace returns false. I'm keeping the single-folder constructor and turning it into a one-element list, so existing callers and tests keep working.

Each font is looked up on its own. That means the Latin and Cyrillic faces could come from different folders, which is acceptable. Checking existence first and then reading keeps the current validation of face name and cell size. One limit: a corrupt file in an earlier folder is not skipped in favour of a later one.

Program.cpp needs to build the list: the program folder first, then the cleaned path from KYR_DATA_FROM_BIN. ProgramStart also needs a fontFolders field.

Tests should cover three things:
- the font is found in the second folder when the first lacks it;
- the first folder wins when both have it;
- loading fails cleanly when no folder has it.